The connection form and the command-line tool each open the serial link to a QEL_2 device themselves. Both open the COM port, set its timeouts, wait for the line to settle, fill in the exchange settings and check the firmware version, and the two copies have already drifted apart. The benches and tests carry yet another copy of the port-open parameters. One shared opening sequence is wanted, so that every caller gets the same port parameters, settle time and version check, and each caller only reports the outcome in its own way: a dialog, or stderr.

Today `TFormConnect::ConnectDirect` does the whole job inline. It closes and drops any port already in `link_.port` and calls `OpenComPort` with 8 data bits, no parity, one stop bit and queues of `kSerialQueueSize`. It then sets `kComReadIntervalImmediate` timeouts, sleeps `kSettleMs` with `QThread::msleep`, and copies rate, `WaitTime * 1000`, `TimeOut` and `Repeat` into the context. After that it sends `kVersionCommand` under a `BusyScope` and checks `receiveBuffer[0]` with `IsServedVersion`. The CLI's `DeviceLink::open` repeats this with literal 9600, 1000, 300 and 0x01. It does not release an earlier port and has no busy scope. The sim tests and the bench call `OpenComPort` with their own argument lists.

The cause is plain duplication, and drift is already visible in it. I want one function that takes the settings (COM number, rate, reply timeout in ms, inter-byte gap, attempts) and returns an outcome. The outcome says whether the port opened, was unavailable, got no answer, or answered with an unserved version. It also carries the port error and the reported version. A smaller port-only opener lets the tests and the bench share the fixed port parameters without the version exchange.

Why not a helper that just shows the messages itself? The two callers report in different worlds: a `CurrentOperator().ask` dialog in the form, `err()` lines and exit codes in the CLI. So the shared code decides and the callers phrase. Each caller then becomes a switch over the result. In the form, the "unavailable" dialog keeps its Windows branch, which passes an empty detail, and elsewhere it uses `outcome.portError.text()`. The version notice keeps its text with `outcome.version`. NoAnswer returns false without a further message, because the exchange has already put its retry question to the operator. A trailing `return false` (and `ExitLink` in the CLI) after the switch keeps compilers quiet about the fall-off path. The form's constants and the `QThread` include go away.

Edge cases need care. The form used to close a previous port before opening. The shared opener has to keep doing that, or the CLI and form would diverge again. Whether the `BusyScope` around the version exchange can live in link code or must stay with the caller needs a look. The context is also gaining `deviceVersion`. The opener should probably set it on success, and `ReleaseLink` should clear it, as its updated comment says. The CLI needs a named `kSerialRate` instead of the literal 9600. `attempts` there used to be cast to `quint8`, and the settings field must accept the same range.

A test should pin down each outcome against the simulated serial device. It should check that a served version yields Opened with the exchange settings in the context, and that a wrong version yields OtherVersion with that number. A silent device should give NoAnswer, and a missing COM number should give PortUnavailable with a non-empty error text. It should also check that a second open on the same context replaces the first port cleanly.